Money amounts are rounded one way when stored and another way when shown. Stored amounts send halves away from zero, but the text sends halves to even, so 0.5 đồng shows as "0 VNĐ" and a 62.5 VAT cell disagrees with the total. The shown text, including VAT percentages, should follow the stored rounding.

Today round_dong already rounds halves away from zero and treats NaN as 0, and its test checks just that: 0.5 becomes 1, -2.5 becomes -3, and 11110.499999999998 becomes 11111. The money-text tests expect the opposite rule. They want 2.5 shown as "2 VNĐ", and the round-trip test compares against std::nearbyint, which ties to even. vat_percent_text is checked with 2.5 giving "2%". So a line cell and a total can show different numbers for the same amount. I want format_money and vat_percent_text to use round_dong's rule. Then parse_money(format_money(x)) equals round_dong(x) for every value.

With the two paths tied together, the round_dong check stops fitting this cart test file. I am moving it into the money-text tests, next to the format cases, and widening it. The new cases are 1e12 + 0.4, 1e20, infinity giving 0, and a round trip through the text for each value. I also need to look at how format_money handles the slack for 11110.499999999998 so it reads "11,111 VNĐ" there too.